When a roster refresh finds new logins in the users file, each new user is created with only a login and full name. Its logon status is filled in later in the same pass, so its row is made and then changed straight away. A new user should arrive already carrying its status, so its row is made once. A user who has been read but not yet taken by the document's thread must still pick up status changes from later passes. Growth should then be reported once, with the final values.

Today `ReadRoster` builds each unseen login as a bare `CUser` and collects them in `added`. Under `m_rosterMutex` it appends them to `m_allUsers`. Only at the end, when the read has not failed, does it set `users = m_allUsers`. The status part of the pass therefore runs over the new users too. A new user first exists without status and gets it afterwards, which is why its row is made and then changed.

I want to read the status while creating the user. I build the status sections from `usersIni` once, before the loop, and call `ReadStatus` on each new `CUser` as it is created. I then take `users = m_allUsers` before appending `added`, so the rest of the pass covers only users known before. A newcomer is not read twice. The failed and success returns fold into one expression. I prefer this to keeping the later assignment and skipping newcomers inside the status loop, because the snapshot already marks exactly which users were known before.

The edge case is a user appended to `m_allUsers` in one pass but not yet taken by the document. On the next pass he is already in `m_userIndex`, so he is not created again. He is now in the snapshot, though, so his status is re-read. The test should pin that down. It adds bob, then changes bob's logon before any events are processed. The second write has a different size so same-tick writes still differ, and the test refreshes again. Bob should be findable with the later logon time while `GetUsers()` still has one user and `RosterGrew` has not fired. After `processEvents` it should fire once, with the arguments 1 and 1, and bob should be last. A further `RefreshRoster` should report no change.